The calendar loads a month file without checking where its lines sit. If a hand-edited or damaged file gains or loses a line before the day settings, it still loads, and every later note is shown under the wrong day. A lone CR typed inside a field is not kept in its field the way a lone LF is. The note search uses its own line splitting and its own idea of what counts as a month file, so it can list notes from files the calendar would reject. Loading and search should agree, and should refuse such files.

Today `MonthFile::fromLines` reads its lines in order. It skips the empty first line and takes schedule and diary for each of the 31 days. It turns a lone LF into `&%$#`. If the lines end there, it treats the file as the older layout and clears the day marks. Otherwise it steps over the marker line without looking at it and reads a day setting and a spare line for each day, failing if the file runs short. Because the marker's content is never checked, one extra or missing line before it moves every later field onto another day, and the load still succeeds. A lone CR gets no such treatment at all.

The search has the same blind spot in its own form. `NoteSearch` keeps its own `kOldLines`, `kLines` and `kMarkerIndex` constants and its own `splitLines`, and it accepts any file with at least 63 lines. A file the calendar would refuse can still produce hits listed under the wrong days. So I want one definition that both sides use. `MonthFile` gets the CR LF splitter, which leaves a lone CR inside its line and can stop after a given number of lines, plus the line position of each field and a single rule for what shape a month has. The search then calls these instead of its copies. Its tip text reader should switch to the shared splitter too.

I considered keeping the sequential `take` and just comparing the marker when reaching it. Addressing each field by its fixed line index is clearer, and it lets a short file keep whatever lies before the cut, since those lines really are in their places. The rule itself is simple: exactly 63 lines is the older layout. At least 126 lines, with the marker line (index 63) equal to the marker text, is the current one. Anything else is not a month. If there is a line at the marker index and it is not the marker, nothing can be trusted, so the tables stay cleared and the load fails. A file between 64 and 125 lines with the marker in place fills what it has but still reports failure. An empty file fills nothing and fails. `fromLines` now starts from `tables.clear()` instead of only blanking the holiday text.

In each field, a lone CR or LF becomes `&%$#`. I walk the text from the end so the indices still to be visited stay valid as replacements grow the string. The marker written by `toLines` should come from the same constant the reader compares against, so the two cannot drift.

For the search, the splitter only splits up to a limit, so a file longer than 126 lines probably looks like one of exactly 126. That still satisfies the shape rule as long as the marker sits at index 63. The marker comparison there is done on raw bytes, since the marker is plain ASCII. The search fixture whose marker line holds other text becomes a skipped file, so the skipped count in that test goes up by one.

Tests should pin down several things. Files whose marker is one line late, one line early or missing count as damaged, and are restored from backup when a backup exists. The helper that builds test files must now write the marker on line 64, or every generated file of 126 lines or more would count as damaged. A lone CR and a lone LF inside a field should both stay in that field without moving the fields after it. The search should agree with the calendar on hand-made files like these.